Start-up and video-mode switching handle a failed display-mode change in two different ways. Both should go through one shared check, so that a mode that cannot be set is always reported and ends the game, wherever the mode is set.

In this file, SetDisplayModeOrReport sits in an anonymous namespace. It calls DisplaySetMode and passes any result other than DD_OK to ReportDirectDrawError with MainWindow. InitWindow cannot reach it, so it combines DisplayOpen and DisplaySetMode(800, 600, 8) into one result and reports that against its own window handle. Two copies of the same rule can drift apart. I will move the helper next to CreateSurfaces and ReleaseDirectDraw, where the display-setup calls live. Its header declaration gets the comment that the old mode's surfaces do not fit what is drawn next, so the game ends there.

Here I only delete the local copy. SwitchToVideoMode probably keeps calling it by the same name through the header. InitWindow then reports DisplayOpen on its own and calls the shared helper. One small difference: a mode failure at start-up is now reported against MainWindow instead of window, and I should check that those are the same handle by then. A test should check that a failed mode set returns 0 on both paths and that CreateSurfaces is not reached after it.